The copy and paste buttons beside the recommendation and results editors can show empty boxes instead of symbols when the icon theme has no edit-copy or edit-paste icon. I want both to show a recognisable symbol that common fonts can draw, like the other buttons.

In connectTestTexts each of the twenty buttons gets a theme glyph name from glyphs and a matching character from letters. The character is probably the fallback used when the theme lacks that icon. For copy it is "⧉", which sits in a math-symbols block, and for paste it is "📋", an emoji outside the Basic Multilingual Plane. Plenty of desktop fonts have neither, so those two buttons can come out blank or as tofu. The other eight characters are arrows, a dingbat, an erase symbol, an identity sign or a plain letter, which fonts cover far more widely.

I will replace only those two entries: "❐" for copy, a dingbat of stacked squares, and "⇩" for paste, an arrow. Both lie in blocks that common fonts usually include. The glyph names, the array order and the loop over k from 0 to 9 that pairs each recommendation button with RichEdit and each results button with RxRichEdit1 all stay the same, so each index still lines up. Font coverage is hard to assert in a test. A reasonable check is that the copy and paste buttons carry non-empty text made only of characters inside the Basic Multilingual Plane.